A building written from the unit kits names materials, but nothing ever reads the material library files that the unit pieces point at. Pieces only remember those library names as plain strings, so the written OBJ refers to materials whose definitions stay behind in the units folder, or nowhere. The kit should read every material library the pieces name, each once, and keep what it found, including when a file cannot be read. A building can then write one library beside its OBJ that defines every material it uses, exactly once, so the output is complete on its own.

Today MakePiece turns a parsed Obj::Mesh into a Piece. It converts coordinates into cell units, drops faces with fewer than three corners, and maps each file-local material index to a kit-wide one through MaterialId. MaterialId searches Kit::materials by name and appends the name when it is new. Library names get no such treatment: o_piece.libraries is a straight copy of i_mesh.libraries, a vector of strings "as the piece names them". Nothing opens those files, so whoever writes a building can only repeat the names. It has no materials to merge into a library of its own.

I want the kit to own the libraries the same way it owns material names. I'll add a kit-wide list of library entries. Each entry holds the name as the pieces spell it, the file path built from the units folder, the parsed Mtl::Library, and the Mtl::Finding list from reading it. Piece::libraries then holds indices into that list, just as faceMaterials holds indices into Kit::materials. A new lookup beside MaterialId does the same linear search by name. When it finds nothing, it reads the file with Mtl::ReadLibrary and appends the entry. Many pieces of a style share one library, so reading at first mention and caching it on the kit means one read per file per load.

I could instead keep the strings and read the files later, when a building is written. Every building would then read the same files again, and each reader would have to report read problems its own way. Reading at kit load puts the findings next to the library. The comment says a finding on line 0 means the file could not be read, so a missing or unreadable library is recorded, not fatal. I still need to confirm that Mtl::ReadLibrary really reports failure that way. The kit is also mutable during MakePiece already, since it takes Kit&, so the new lookup fits the existing signature.

Some edge cases. The path is folder + "/" + name joined as plain text, like UnitFile. A name with a subfolder works, but "a.mtl" and "./a.mtl" become two entries; I accept that for now. The lookup runs after the coordinates are converted. That is probably after MakePiece's early false return, so a piece rejected for unfit coordinates probably reads no library, but I should check the order. When the kit is unmeasured there are no pieces, so probably no libraries either. While I'm here I'll rewrap kPieceKinds and the two long lines in MakePiece to the narrower line width used elsewhere.

Everything that used Piece::libraries as strings has to change. The building writer that emits mtllib lines, or that will now merge material definitions, should go through kit.libraries[id]. The building needs a way to name its output library and produce its text, because the tests call setMaterialLibrary and materialLibraryText. The building fuzzer gains a "lib.mtl" entry among the unit files, so libraries that exist, are missing, or are malformed get exercised. Its kPieces now carry their extensions, and Kit::set no longer appends ".obj".

For tests, the repository style test should pin down these points. The tool writes a tower.mtl equal to materialLibraryText. That text parses with no findings. The material names it defines, in order, equal the materials the written OBJ uses, each once. Kit-level tests should check that two pieces naming the same library share one entry and one read. A missing library should yield an entry with a line-0 finding rather than a failed load.